When an input's stream shows up late, and for FLV when the header promises sound that the first look never reached, the transcoder handles it badly today. Reading on at the opening is bounded by the library's probesize and analyzeduration, and its packets sit unmanaged in the library's memory. Jump detection keeps its own separate read-ahead queue.

I want one bounded place that holds each input's packets read ahead until the transcode takes them. Late streams should be found and their picture rate learned. Media stored too far behind the other streams should be reported, not silently lost.

Each input's setup keeps a seen_start field per stream. It records where a stream's first packet lay when the input was reopened with a larger analyzeduration and probesize (two minutes and 32 MiB). Those packets stay buffered inside libavformat. Separately, the jump check in what_others_do fills its own file.ahead queue, bounded by MOST_AHEAD packets and MOST_AHEAD_BYTES. That gives two uncoordinated read-ahead mechanisms.

I'm adding a single reader per input, owned by InputFile through a forward-declared InputReader pointer defined in reader.h. The opening reads on through it to find missing streams, including FLV's missing_streams. For video it reads up to RATE_PICTURES packets so the rate can be learned. The jump check consults the same held packets. This makes seen_start redundant, since the reader knows each stream's first packet, so I'm dropping it, along with the read_on reopen.

Open questions:
- Who frees the reader when the file closes still needs a look.
- Callers that read seen_start must move to the reader.

Tests should pin down three things:
- An FLV whose audio starts late is found.
- Overflow beyond the reader's bound is counted per stream.
- That overflow is reported once, at 0.1 s or more, when the stream ends.